The game's behaviour in two real situations has no tests: starting with standard input not open at all (as when launched with stdin closed), and the terminal disappearing mid-game (as when its window is closed while SIGHUP is ignored, nohup-style). In both, reads fail rather than return keys. The game should stop promptly with exit code 0 instead of spinning on failed reads. The pty test harness has no way to start the program with stdin closed or to drop the terminal, so it needs both before tests can pin this behaviour down.

Right now a Launch can route stdin or stdout through pipes, run the program as a job, and pre-ignore signals. PtyGame can end piped input with closeInput and drop the output reader with closeOutput. Nothing lets stdin be absent altogether, and nothing lets the test take the terminal away. The master and slave descriptors live for the whole PtyGame; the slave is deliberately held open so the terminal and its mode outlive the program. So the two failure modes I want to cover cannot be reproduced at all.

For the missing stdin I am adding a boolean to Launch next to pipedInput and pipedOutput. In the child, after the usual dup2 calls and before the job shell or exec, stdin is simply closed when the flag is set. Closing it after the dup2 means the flag wins even if pipedInput is also set, and it works the same with asJob. For the terminal going away I am adding a method beside closeInput and closeOutput that closes both master_ and slave_ and sets them to -1. Closing only the master would leave our slave reference and the test's own view muddled. Once this is called, mode() and the transcript reads can no longer use the terminal. Setting them to -1 should keep later cleanup from closing stale descriptors, but the destructor and the read paths still need a look to confirm they handle -1.

While touching the header I am realigning the trailing comments so the members line up again, a formatting-only change matching the reflow elsewhere.

The tests should pin down two things. With no stdin, the game prints its first prompt, then exits with code 0 within the wait, printing nothing further. With SIGHUP ignored so the game meets the hang-up as failed reads, dropping the terminal after the prompt must still lead to exit code 0 within the wait, which is what catches a busy loop. That second test cannot check mode restoration, since the terminal is gone.